When new readings keep arriving into a full ring buffer, the windowed noise analysis reports that the buffer moved and has to start over. With live data this can happen on every attempt, so the analysis may never finish. Overwriting records that have already been read should be tolerated, and the result should match an analysis of the undisturbed data.

Today `bufferMoved` accepts only pure appends to a ring that has not wrapped: it needs `m_pos0 == m_high0` and the current position at `High()`. The first append to a full ring makes it return true, even when the overwritten oldest records were scanned long ago. `scan` has a second problem. It recomputes the physical slot from `Slot(m_next)` on every step and wraps at the live `High()`. Once appends shift the chronological indices, that slot points at the wrong record. To make wrapping harmless I keep the physical slot of the next record in a member, set it in the constructor and store it back after each scan. The slot wraps at `m_high0`, the ring's extent when the job started.

The new check works from counts. Appends are `bigarycnt() - m_cnt0` and growth is `High() - m_high0`. Any appends beyond the growth overwrite the oldest records, and that is fine while it stays within `m_next` records already read. A clear, load or deletion makes either quantity negative, which still counts as moved. The doc comment needs updating to match. The test runs against a 51-slot ring holding 40 records. With 10 read, 15 appends overwrite 4 read records, so the job is not moved and its sd must equal a compute on an untouched copy. Seven more appends reach unread record 10, so a second job must report moved.